The force field panel accepts a dielectric permittivity of 0. Nothing is below the vacuum's 1, and 0 turns the Coulomb terms into non-numbers. When such a value reaches the force field, the Energy command and the optimiser can show "nan" as a result, or report a failure that names a source file instead of the cause. The permittivity box should not go below 1. A value of 0 that gets past the box should be refused with a warning and not applied. An energy that is not a finite number should be reported to the user as an error, with its cause.

The panel test today expects every box, the permittivity box included, to have a minimum of 0. So the spin box for eps lets 0 through, and that value is written straight into `Force_field::dielectric`. The electrostatic term divides by the permittivity, so 0 gives infinities or NaNs. The Energy action then probably prints whatever number comes back, "nan" included. The optimiser run likely does the same, or hits an assertion that quotes a file and line number.

I see two layers to fix. The first is the input: the eps box minimum becomes 1, so typing 0 holds at 1. That alone does not cover calls that go past the box, such as `set_dielectric_permittivity(0)`, or a force field read from a file with such a value. So the setter must refuse 0 itself. It should leave `dielectric` unchanged, reset the box to 1 and warn in words ("A dielectric permittivity of 0 makes no physical sense"). I am not clamping silently, because the user should learn why the value did not take. The second layer is the evaluation. Whatever produced the value, an energy that is not finite has to become an error. It must not be printed as "Energy ..." in the info pane or appear in the status line.

The error text must name the cause, "not a finite number", and mention the permittivity of 0 when that is the reason. It must not carry ".cpp" or ", line ", which are internal detail the user cannot act on. The optimiser path shares this check. A run whose first evaluation is non-finite must end with the same kind of message, show no "E = " result, move no atom and leave `kit().busy` back at 0. I should look at where the evaluation is called for both actions, so the check sits in one place.

In this file, the range test changes so that only the eps box expects a minimum of 1, and a new test pins down the whole chain. First, setting 4 and then 0 on the box leaves `dielectric` at 1 with no warning. Second, calling the setter with 0 warns, keeps 1, and shows 1 in the box. Third, forcing `dielectric` to 0 and triggering "&Energy" gives a readable warning and no new "Energy " line in the info pane. Neither the info pane nor the status label may contain "nan".